Hints today come from a plain solve of the level as it stands, with the shortest-plan search switched off. Two hints in a row can therefore point toward different plans. The guide papers over this by replaying its kept plan, but a player who follows hints is never told how long the way is, and a new hint can ignore a plan the player is already following and propose a longer one.

Wanted:
- Every hint brings the win nearer, so a player who follows hints from any state wins.
- A hint never suggests a longer way than the plan already being followed.
- The same state gives the same hint in the game and in the levels tool.

The hint also costs a flat fifteen seconds whatever the level's clock. It should cost the same share of every level's time limit instead.

Right now the header offers `firstAction`, which solves afresh through `solveLevel` with `hintSolveOptions`. Those options set `improve = false`, so the answer is any plan found within `kHintStates` (50,000 states). `HintGuide::Next` keeps the last plan. If the player still stands on it, it hands out the next letter without searching. Otherwise it solves again. The kept plan is never weighed against a fresh search, so the guide can keep pointing at a long detour. The levels tool, calling `firstAction` directly, can also hint differently from the game for the same state.

I want one entry point, `hintFor(asItStands, followed, maxStates)`, backed by a dedicated `searchHint` that takes the rest of the followed plan and promises never to return anything longer. That promise is what makes hints converge: each hint taken shortens the remaining way by an action, so following hints always wins.

I could instead have kept the guide's shortcut and only re-solved off-plan. That keeps the to-and-fro between plans and keeps game and tool apart, because the tool has no guide. Routing both through `hintFor` with the same `followed` string makes one state plus one followed plan give one answer. `HintGuide` then only finds where the player stands on `plan_`, using the last match if the plan revisits a state, and passes that suffix in. It also gains `Keep`, so a caller can seed the plan followed, probably the levels tool replaying a known plan. `hintSolveOptions` goes away.

`Hint` now carries `plan`, the plan the action begins, so the guide can keep it. It also carries `shortest`, for when the search proved no shorter plan exists. `NoWay` and `Unknown` keep `reason` and leave `plan` empty.

The budget drops to 30,000 states, because `searchHint` shares it out across its searches and each answer must still arrive within 50 ms of CPU. The bench needs to measure the worst hint over every state of the shipped levels' play-throughs, random states and full generated fields. It should also count states left without an answer, so I can retune the budget.

The cost becomes `hintCostSeconds(timeLimit)`: a tenth of the limit, rounded, and at least five seconds. That is `max(5, (timeLimit + 5) / 10)`. For level 1 in the play tests the clock then reads 01:21 where it read 01:15. The tests should assert the deduction through `hintCostSeconds`, allowing one extra tick. They should also check that hints alone win every shipped level. A focused test should pin that a hint with a followed plan never yields a longer plan, and that `Next` on the same state after `Keep` agrees with `hintFor` given that plan.